When Write fails because the disk is full, there is no check that the user sees a proper message in Italian. The window tests also do not cover writing to a nearly full disk. What needs pinning down: an image that fits is written in place and the window reports success. One that cannot fit gets the disk-full message, in the active language, and the window keeps its edits.

The full-disk test in the file layer builds its FAT image in three steps: make the files, fill the disk to a given free space, and mount it for writing. Each step returns an empty string on success and a reason otherwise. I want the same setup in window tests and in the Italian-text tests. Copying those three chained checks into every test invites drift, so I'll put them in one `MakeNearlyFull` method on `CFatDisk` and have the existing test call it too. Where the disk cannot be built, the tests skip with the returned reason, as now.

In the Italian test I keep 4096 bytes free and pad the config to 6000 bytes, longer than the image. That means it can neither be copied nor taken in place, so the only outcome is the disk-full box. I clear the recorded boxes before clicking Write. Then I assert exactly one box, and that its text equals the Italian sentence saying the disk is full, the file is unchanged, and the user should free space and write again. The accents are written as escapes. In the window test I run two sizes, the image size and 6000. The image-size case must report a successful save and leave no unsaved changes. The 6000 case must show `kIdsDiskFull` and keep the edit pending.